Every translation lookup through TLanguageManager::Get pays for an out-of-line call to hash the text and for a lock that looks up the reader slot twice. Get is on a hot path, so both costs should go, while the per-process random seeding stays as it is.

IndexHash is declared in this header but defined in a separate source file. That definition wraps XXH3_64bits_withSeed with a seed chosen once per process in ProcessSeed, which sits in an anonymous namespace there. xxhash is already compiled with XXH_INLINE_ALL so that hashing a short text costs no call. That benefit is lost, because every caller still goes through the non-inline IndexHash. I'll move the inline define and the include into this header and make IndexHash inline here. ProcessSeed then has to leave the anonymous namespace and be declared in the header, but it stays out-of-line. That keeps a single function-local static seed for the whole process instead of one per translation unit. The hash input stays text.size() * sizeof(char16_t) bytes.

Along the same path, Get takes std::shared_lock on ReaderSlots. That computes ThisThreadSlot() once in lock_shared and again in unlock_shared. I'll give ReaderSlots a ReadLock that finds the slot once and keeps a reference to it. For that, Slot has to be moved so ReadLock can name it. A test should check that IndexHash gives the same value for the same text within a run. It should also check that concurrent Get calls still exclude a writer.